When a page sets its status text, the status bar's address label (L_Url) treats it as markup rather than text. A status such as a javascript: address containing tags or entities gets rendered or mangled instead of shown exactly as the page wrote it. The label should always show the literal text.

Right now L_Url is a plain QLabel. I never set its text format, so Qt's automatic detection applies, and a status string that looks like rich text, like one containing "<b>bold</b>", is interpreted as HTML. The tags disappear, "&amp;" turns into "&", and runs of spaces are probably collapsed. The same goes for the hidden labels Label1a, Label3a and Label2_Url, which hold cursor samples and addresses. I'll fix this where the labels are built in BuildControls by setting Qt::PlainText on each one. I prefer that to escaping the strings at every place that sets text, because it fixes the label once, for every source.

For the test, I'll extend StatusTextAndBusyIndicatorFollowEveryBrowser. It fires a status string with tags, "&amp;" and a double space, then checks that the text the label shows matches the string exactly. To read what the label displays, as opposed to its stored text, I need a ShownText helper in testsupport.